The mock-paper benchmark does not time what a student actually does. A student closes the mock test before starting the next paper, and that close removes the mock exam folders on D:. The bench never closes the previous window, so each timed paper is built on top of the last one's folders. The `rm -rf` + `cp -r` anchor it is compared with is therefore shaped around that wrong starting state. I want each paper timed after a real close of the previous one, with the anchor redone to match. The 1.2x aim is only meaningful if both sides do the work a student triggers.

Today `generate` calls `forms::resetForTests()` before opening a fresh window, and a comment says the last window goes without its close, so its paper stays. The generation therefore finds the previous paper's D:\KSDOC, which it deletes itself, and the other mock exam folders listed in `kKeptExamFolders` (KSXLS, KSPPT, KSWIN, KSNET), which it writes over. The anchor mirrors that state. `clearedFiles` lists D:\KSDOC when it exists, plus the kind folders in `level.resetKinds`. `overwrittenFiles` lists the kept exam folders plus, at the levels with choice questions, the choice slot folder. A student never reaches this state, because the mock test is closed between papers and the close's clean-up removes the exam folders. So both sides of the comparison are measuring a path that does not occur.

My fix is to run the close before each paper. I will use the window's own clean-up from `mocktest/paper/exitcleanup.h`, `mocktest::cleanMockWorkspace(level.word(), previous)`, on the window that `forms::loaded(window)` still holds. It runs untimed, as the close is not part of generating. I'd rather call that routine than delete the folders from the bench with my own list. The point is to start from whatever the real close leaves, and a hand-written delete could drift from it. I still need to check that this is exactly what the window's close runs. It returns a list of what it kept, and I'll print that, so a close that leaves something behind shows up in the output rather than quietly changing the measurement. `forms::resetForTests()` stays after the close: the close's questions and guards belong to the close, not to the bench.

The first paper has no previous window, so the null check on `forms::loaded` matters. At the end of the run, the last paper also needs closing, or its exam folders outlive the bench's folder handling. I'll close it with `mockLevels().back().word()` before the final reset, assuming the last level run is the last in `mockLevels()`. That is probably true, but it needs a check against how the loop walks the levels.

The anchor has to change with it. After the close, the generation no longer deletes D:\KSDOC, because the close already took it. `clearedFiles` then becomes just the rebuilt kind folders. The exam folders are no longer written over. They are written where nothing is, so the anchor should `cp -r` them into the fresh place, not onto copies of old ones. I'll replace `kKeptExamFolders` with a full `kExamFolders` list covering KSDOC, KSXLS, KSPPT, KSWIN, KSNET and PracticalTraining: the folders on D: that a paper writes and the close deletes. A new `examFolders` lambda collects the ones that exist, as the last paper of this level left them, and adds them to the anchor's `cp`. `overwrittenFiles` keeps only the choice slot folder. Those files are still replaced without any delete between papers, so copying them onto copies of the previous ones stays right.

The header comment and the comment in `tools` need rewriting. They should say the previous paper is closed first, that the close deletes the D: folders while the kind folders and choice slot files stay until replaced, and that the anchor has no mock exam folder, as after the close. The note about the choice slot delete happening during the progress steps still holds.

As for checks: the "kept" line should stay empty at every level and size, which confirms the close removes what `kExamFolders` names. `examFolders()` should find the folders once a paper of the level has run, so the anchor's `cp` is not silently smaller. If it came up empty, the ratio would flatter the program.